When the confirm button downloads the three meet files, each arriving body should be saved to the working file that matches the URL it came from. The list of files is currently worked out more than once, so if it differs between lookups a body could land in the wrong working file or be read past the batch's range. The files must always pair correctly.

Right now cmdKakutei_Click calls meetFilesToDownload() once to build the URL list passed to Inet1.openUrls, then calls it again to walk the results. It pairs them through a running counter, next, that indexes both urls and batch->body. Nothing ties the second call to the first. If the two results differ in length or order, a body fetched for one server name is pushed into arrived with another file's workingPath. A longer second list would also index past urls and past the batch.

I'll call meetFilesToDownload() once and keep the result as a const vector. Then I'll loop over it by index k, using the same k for batch->body, for the failure message's urls[k], and for meetFiles[k].workingPath. Binding a reference to a second call's temporary would not fix the pairing. The giveUp message text and the early return stay the same, and replaceWorkingFiles still receives arrived. A test should check that each working file gets the body of its own URL, and that a failing body reports that file's URL.